On PostgreSQL, the end of every write costs one round trip per data-version bump plus one more for the commit, and the start costs two (begin, then lock the gym's row). I want these bookkeeping statements to reach the database together, so a write's start and end each take one round trip. Today the storage-fault tests skip entirely on PostgreSQL, so nothing there proves that a write refused at its end answers 500 in JSON, is logged and is not stored, or that the connection then serves the next request. I want that covered.

Today `Transaction::commit` calls `GymVersion::raiseWritten`. It runs one `db.exec` per table written: an `UPDATE gyms` for the empty name, otherwise an upsert into `gym_versions`. Then it runs a separate `COMMIT`. On PostgreSQL the constructor sends `BEGIN`, then a separate `SELECT ... FOR UPDATE` on the gym's row. Each of these is a network round trip whose result nobody reads, so write latency grows with the number of tables touched.

I'll have `GymVersion` build the version statements as a list instead of running them. The transaction appends `COMMIT` and hands the whole list to a new `Database` call that runs statements in order. On PostgreSQL that call sends them through one libpq pipeline. `raiseWritten` keeps its name and runs its own list.

A single multi-statement string through the Qt driver won't work, because the version statements carry bound values and libpq only accepts parameters one statement at a time. A pipeline keeps the parameters and still needs only one sync. That means reaching past Qt for the `PGconn` through `driver()->handle()`. If the handle's type name isn't the libpq one, or the connection isn't healthy, the call falls back to running the statements one by one, so the contract stays the same everywhere. Placeholders have to be renumbered from `?` to `$n`.

The edge cases are mostly about failure. Within a pipeline, the first error aborts the statements after it. That must surface as `ApiError` 500 after every result up to the sync has been drained and the connection has left pipeline mode. Otherwise the next request on that thread finds a wedged connection. A connection that breaks partway should be closed so the next statement opens a fresh one. The driver can also leave unread results from a statement it read row by row, so those must be cleared before entering pipeline mode. The transaction start needs the same care: if the batch fails, it tries a `ROLLBACK` and only sets `m_open` once the batch has gone through.

For the test, I need PostgreSQL itself to refuse at exactly these points, for one gym only. Two triggers do it, both calling a plpgsql function that raises an exception when `NEW.gym_id` matches its argument. The first is a `BEFORE INSERT OR UPDATE` trigger on `gym_versions`, which refuses the version upsert. The second is a deferred constraint trigger on `expenses`, which refuses at `COMMIT`. Trigger names come from the data tag, quoted. I drop the trigger right after the refused request and before any assertion, so a failing check can't leave it behind to poison later rows. The test then checks four things: status 500, a JSON body whose `status` is 500, "refused by the test" in the service's output, and a second `addExpence` that returns 200. Finally the April list must contain the stored name and not the refused one.

Other parts of the test file change too. `initTestCase` no longer skips on PostgreSQL; the SQLite-only full-disk test now skips inside itself. A small helper reads expense names through `getExpences`. The test opens its own `Database` from the service's database settings and data directory, and I still need to check that the fixture exposes both.